When an update fails because a file is in use, the message doesn't say which program holds it, so users don't know what to close before Retry. When the target folder needs administrator rights (Program Files), the update fails file by file instead of refusing up front. Both cases need clear built-in texts.

This file pairs each message key in kKeys with its built-in English text in kBuiltIn, from kFirstOptional on. A static_assert ties the size of kBuiltIn to kMessageCount minus kFirstOptional. The engine is about to get two new messages, ErrInUseBy and MsgFolderNeedsRights, in the Msg enum. Each needs a key here and a default text, or the assertion fails. The order has to match the enum, so both go at the end, after LogDeletingBackupBegin.

Each text carries one %s, matching the placeholder count of 1 in the defaults table and the test. ErrInUseBy gets the list of programs holding the file, such as "Demo App (process 4412)". The in-use failure adds it after a line break in the prompt and after a space in the result, so it stays short: "Open in: %s". MsgFolderNeedsRights gets the folder path. It is logged, and shown as the stop reason unless SilentMode is 2, so it says that administrator rights are needed and that nothing was changed. The existing test that counts placeholders for every message should catch a wrong placeholder count or a misordered entry.